Sometimes a zone edit, such as adding a record right after named has applied dynamic updates, fails because the app wrongly reports the zone as updated since it was read. This happens when named is still writing journal updates into the zone file after rndc answers the freeze. The check should wait until the file is stable. When such a test fails, the output should show the actual problem messages in readable form.

In ServerZones::refuseUpdatedSinceRead the zone file is read again and compared with what we loaded. rndc can answer the freeze while named is still flushing the journal into that file, so we may read it half-written and report a false conflict. I plan to poll the file's lastModified and size, sleeping 100 ms between checks, and read once both stop changing, giving up after 30 polls. I prefer this over a fixed sleep because, beyond the first 100 ms poll, it only waits as long as the file keeps changing. The cap means that if the file never settles, we still go on to the comparison.

The tests in this file currently compare problems against an empty QStringList. When that fails, QCOMPARE only reports that the lists differ and does not print the messages. Joining the list with newlines and comparing it to an empty QString makes a failure print the actual problem text. The assertions after RemoveZone/Restart, after adding www.legacy.test, and after the update-then-AddRecord path should all stay empty, which pins down that no false "updated since read" refusal appears.